The code is not laid out the same way everywhere. In this header, the long reply-string constants on HttpNetworkCtrl break their lines after the `=` sign, and other files wrap or brace things their own way. The wanted result is one consistent layout across the sources, so that diffs stay clean and reviews are easier.

In this header, each of the three static constexpr reply strings (kNetworkErrorReply, kFileMissingReply, kDownloadSuccessReply) puts the `=` at the end of the declaration line and its raw JSON literal on the next line. The source tree follows several habits, and other files show the same drift: over-long calls and regex literals are left unwrapped, braced initializer lists have no inner spaces, and trailing comments are aligned by hand. Editing one file at a time would never converge. I would rather apply one formatter style everywhere, which here means breaking before the binary operator so the `=` starts the continuation line.

The change is whitespace only. The literal text has to stay byte-for-byte identical, because tests in other files hand these very constants to the front door as its answers. No behaviour changes, so the existing tests building and passing is enough to confirm it.